The allocation count for each event path starts only after the same warm-up used for timing. That hides allocations made by the second through fourth events, even though only the first event is expected to allocate. The allocation check should cover every event after the first, so those allocations are caught.

Right now countEventAllocations runs kWarmUpEvents events on a fresh EventSession before it calls startCountingAllocations. It then counts over kCountedEvents more events. The comment says only the first event may allocate, for example by making a stream. The warm-up, though, exists so that timing and instruction counts happen after every library call is bound and the caches are warm. Reusing that warm-up here means an allocation in event two, three or four never reaches the counter. The allocation check ends up looser than the comment claims.

I'll add a separate constant, kEventsBeforeAllocations, set to 1, and use it in countEventAllocations. I'll leave kWarmUpEvents in place, probably for the timing path, so times and instructions keep their warm-up. I'm not lowering kWarmUpEvents itself, because that would weaken the timing measurements. The comment needs updating to describe both thresholds. As a result, a path that allocates on its second event should now make the check report unclean instead of passing.